The list benchmarks each load a generated file and build its payment model with their own copy of the same code, and those copies already drift apart. The sort benchmark still relies on the arranger producing a ready model in the worker. That no longer fits how arranging is split now: the worker yields only the order of rows, and the window's thread builds the model. As a result the benchmarks measure and describe the wrong split. They should share one fixture for the loaded files and charge the model's making to the step that shows the arranged list.

Today the sort and filter benchmark file has its own FileModel. It caches one TPaymentModel per payment count in a static map, loading a TDtaus from bench::GeneratedFile and aborting if the load fails. The other list benchmarks repeat this logic in their own forms. One keeps a Document cache, a List maker and a RunUntil loop. Another builds a fresh model inside a TList constructor. I want all of them to use a shared list fixture header, bench::FileModel, bench::NewFileModel, bench::LoadedDocument and bench::RunUntil, so every benchmark loads files the same way. This file then only needs using bench::FileModel, and it can drop cstdlib, map, numeric, bench_support.h and dtaus.h.

The real driver is the arranger. TListArranger::Arrange used to build a TPaymentModel over the arranged rows and, when given a thread, moved it there. That is why TInputs carried a trailing thread pointer. Arrange now sets out.rows, a shared vector of row numbers, in place of a model. A new static ShownModel(result) wraps those rows in a model over result.file, or hands back the file model itself when rows is null. The benchmarks must follow this. Inputs loses one nullptr, since TInputs has one field fewer. RunFilter counts the shown rows with rows->size() where it used shown->rows() before.

BM_ShowArranged should now measure what the window's thread really does. It makes the model from the arranged result, swaps the rows and carries the selection over. So I keep the two TResults, sorted and reversed, and call ShownModel inside the timed loop before showArranged. I could have built both models once outside the loop. That would keep the old number, but it would hide the cost that moved onto the window's thread, which is the cost this benchmark exists to watch. BM_SelectionSum only needs a model to sum over, so there I call ShownModel once during setup.

The comments follow the new split. BM_Sort and BM_SortFirstClick no longer claim to build the model in the worker, only the order, and the first click's keys. The file header says the model of the arranged rows is made and handed to the view. Nothing changes in the argument ranges or iteration counts.

One edge case matters. When there is no sort and no filter, rows may be null, and ShownModel then returns the file model itself. RunFilter dereferences rows without a check. That is fine for the filter benchmarks as long as the filters in use probably always produce a row list, but it needs a look if someone adds a filter-free case. A filter that keeps nothing should still give an empty vector rather than a null one. I should confirm that in Arrange.

For tests, the arranged model's sums matter most now that it is built from a file model and a row vector. A test should pin down that centsOf(first, last) on an arranged model sums the payments in the shown order for every run of rows, including empty runs where first equals last. The other benchmark files just switch to the shared fixture. TList now builds its rows in the initializer list and then sets the model from NewFileModel.